The map writer's pass runs fdatasync on the log right after writing its records. Until that sync finishes, the writer cannot take on the next batch of region writes. On a slow disk, every pass waits for the disk even though callers are acknowledged once their record is written. I want the sync to stop holding up the writer. A killed process must still keep every acknowledged write. A power loss should lose at most the writes since the last completed sync. A failing sync should be reported, but not flood the log.

At present, `write` appends the queued records in one write(2), marks them acknowledged through `acknowledged_->set`, and then calls `log_->sync()` inline on the writer thread. The acknowledgement does not depend on the sync, because it is set first. The sync only protects against power loss, yet it still blocks the next pass of `run()`. So the writer goes at disk-flush speed when it only needs to go at write(2) speed.

My plan is a second thread that does the fdatasync. `write` would only ask for a sync, and it keeps doing that only when `log_` exists. Requests that arrive while a sync runs get merged into one, because the thread keeps a single pending slot and replaces whatever is there. Calling `log_->sync()` from that thread is not an option, because the log can be replaced by `writeWhole` or compaction while the sync runs. So I would give the log file a small helper that dups its descriptor (F_DUPFD_CLOEXEC) and fdatasyncs through that copy. The helper then owns a valid fd even if the original `MapLogFile` is gone, and syncing a stale log is harmless.

The helper's constructor can throw MapError, and that needs a look, since it now throws from inside `write`. The sync thread catches MapError and prints only the first failure of a streak to std::cerr, resetting once a sync succeeds. On shutdown I would join the writer thread first, so no new requests arrive, and then stop the syncer. The loop still runs a sync that is already pending before it exits, because it returns only when nothing is wanted. The header comment needs rewording to match. A test should pin down three things: acknowledgement does not wait for fdatasync, a pending sync still happens at destruction, and a log swap during a sync causes no failure.